At the connection limit, the broker makes room for a newcomer only by closing a connection that sits idle between commands. If every open connection is in the middle of a command, the newcomer is refused, even when a client has started a command and then trickles bytes or stops sending. Such a client can hold its place for as long as it likes and lock others out. Separately, all conversations together can hold any amount of transfer data in memory. The broker should reclaim places held by stalled commands, and it should keep the total memory used for transfer data within a configurable budget.

Today `displaceLongestIdle` walks the loop's `connections` list and picks the connection whose `link.idle()` is true and whose `waitingSince()` is earliest. It fails that connection with "it waited longest", erases it from the list and decrements `open_`. It is called from two places: `admit`, when `open_` has reached `limit`, and the accept path, when accepting runs out of descriptors. When no connection is idle it returns false. The newcomer is then refused with a note that every connection is in the middle of a command, or it is closed through the spare descriptor. A connection counts as idle only while it waits for input between commands, so a command that never finishes keeps its place indefinitely.

Link now tracks a busy phase. `more()` sets `busy_` once the client has begun something it must finish. `readToken` and `readExact` update `progress_` whenever a whole token or block arrives while the link is busy. The new `stalled(now)` is true when the link is busy, is not in a deliberate pause (`Wait::Time`), and has made no progress for `progressMs`. So I am renaming the selection to `makeRoom` and widening it. Idle connections still go first, oldest `waitingSince` first, because closing one of those costs nothing. Only when none is idle do I take the stalled connection with the earliest `progressSince()`. A command that is slow but still delivering tokens is never a candidate, so a legitimate long transfer is not cut short. I keep the failure reasons distinct, so the trace shows whether a connection was dropped for waiting or for making no progress. I compute `now` once per scan so every connection is judged against the same instant. The bookkeeping after the choice stays as it is: erase from the list, reset `self` to `end()`, decrement `open_`.

One alternative would be to rely only on the command deadline that Link now enforces through `commandMs`. That limits how long a place can be held, but it does nothing for a newcomer who arrives meanwhile. The progress test frees places on demand and leaves healthy connections alone when nobody is waiting.

The memory budget lives in the loop, since everything that runs on the loop's thread belongs there. It is built from `config_.memoryBudgetMiB`, with negative values clamped to 0 and the MiB count converted to bytes. The Session now takes a `MemoryBudget&`, so `Connection` has to construct its session with `server.loop_->budget`. That needs `Loop` to be complete, so I move the definition of `Connection` below `Loop`. Nothing else in `Connection` changes. `Loop` refers to `Connection` only through pointers and `shared_ptr`, so declaring it later is fine. Session releases its share in its destructor. Connections are destroyed on the loop thread, which probably keeps the budget single-threaded, but that needs checking. I also fix the include order along the way.

Edge cases: a connection that is both idle and stalled cannot happen, because `busy_` is cleared when input may wait. A connection in the middle of a `Wait::Time` pause is never counted as stalled. A displaced connection is already off the list before it actually closes, so a second newcomer in the same turn cannot choose it again. With a budget of 0, every transfer is probably refused at its header, which is worth confirming in Session.

Tests should cover these cases. At the limit with one idle connection and one stalled connection, the idle one is closed. With no idle connection, the stalled one with the oldest progress is closed, with the "makes no progress" reason. A connection that is busy but still receiving tokens within `progressMs` leads to refusal, not displacement. The out-of-descriptors path uses the same choice. A transfer whose header would exceed the budget is refused, and the share is returned when the session ends.